Forming families in the converge pass is slower than it needs to be. For every subject run, the grouping step builds a hash map of hash sets for the edge graph and does repeated binary searches to translate node keys in its innermost loops. That means many small allocations and hashing on a hot path that runs once per subject. I want this step to run faster with the same result: the same families, the same members, in the same order, chosen by the same rule for picking seeds and breaking ties. Output must not change.

Right now `families_for_subject` returns nothing when the subject's audience is above `converge_cap`. Otherwise it gathers the run's edges into an `unordered_map<uint32_t, unordered_set<uint32_t>>` keyed by node key and separately builds a sorted, de-duplicated `nodes` vector. Then it repeatedly builds a greedy clique cover. The seed is the lowest-positioned unassigned node with the strictly largest unassigned degree. Its unassigned neighbours are collected and sorted, and each one joins the clique if it is adjacent to every current member. In the hot loops the keys are mapped back to positions through `node_pos`, which is a `lower_bound`, and membership is checked with `count` on a hash set.

The cost comes from that mixed representation. Each subject allocates a map plus one set per node. Each degree count does a binary search per neighbour, and the seed scan does that for every unassigned node on every round. Each clique round also allocates a fresh candidates vector and clique vector. Sizes are probably small per subject, but there are many subjects.

My plan is to work in position space from start to finish. Since `nodes` is already built, I can map each edge's endpoints to positions once and keep adjacency as a `vector<vector<uint32_t>>` indexed by position, with each list sorted. Degree counting then indexes `assigned` directly, and adjacency tests become a `binary_search` on a short sorted list. Positions increase with keys, so walking `adjacency[seed]` in order visits candidates in the same order as the old sorted key list. The separate candidates vector is no longer needed: I skip assigned entries inline. I reuse one `clique` buffer across rounds and convert it to keys only when storing into `cliques`. That keeps the later loop over `cliques`, which works on keys and drops anything under size 3, unchanged. I prefer this to a better-tuned hash map or a bit matrix. The node count is already known and compact, sorted vectors keep the ordering guarantees explicit, and a dense matrix would be wasteful when a subject has many nodes but few edges.

The main edge case is duplicates. The hash set silently merged repeated pairs, but plain vectors would not. A repeated pair would inflate `unassigned_degree` and could change which seed wins. That rule holds only if a pair forms at most one edge per subject. I believe the edge construction guarantees it, and I'll note this beside the adjacency build. I still want to confirm it where the edges are produced rather than assume it. Self-loops with `lo == hi` would also behave differently, so I should check that `lo < hi` holds upstream. Tie-breaking must stay the same: the scan is in ascending position order and uses strict `>`, so the first node with maximal degree still wins.

Nothing outside this function should need to change. The return type and the key-based `cliques` stay the same, and the unordered container headers are no longer used here, so they can go. I'll switch `node_pos` to return `uint32_t` to match the position-valued adjacency entries. That is fine as long as node counts per subject fit in 32 bits, which they must already, because keys are `uint32_t`.

A test should compare the families before and after on fixtures that stress tie-breaking. These include several nodes with equal degree, overlapping triangles where seed choice decides membership, a candidate that is adjacent to the seed but not to a later member, and cliques of size 2 that get dropped. It should also confirm that a subject over `converge_cap` still yields nothing, and that member order within each family is unchanged.